When a workbook being imported is a compound file, checking it for an open password currently loads the whole file into memory at once. Large files can use a lot of memory here. The password check should keep memory use bounded and still detect every encrypted workbook.

Today refuseOldOrLocked reads the first 8 bytes and returns early unless isCompoundFile says the file is a compound file. It then seeks back to 0, calls readAll, and searches the whole buffer for the UTF-16 name "EncryptedPackage", which is 32 bytes. If the name is found, it throws the ReadError asking the user to remove the password. Because readAll holds the entire file in memory, a large legacy workbook can cost a lot of memory for a check that only needs to find a short byte pattern.

I will instead read in blocks of 1 << 20 bytes and stop as soon as the pattern is found. The name could straddle two blocks. To cover that, I prepend the last encrypted.size() - 1 bytes of the previous block before searching. That is exactly enough to catch a split match, and a full match cannot be counted twice because the search stops at the first hit. The error message and the early return for non-compound files stay as they are. A test should place the name across a 1 MiB boundary and confirm the file is still refused. It should also confirm that a large compound file without the name is accepted.